Each script library decides which statement to build for a keyword by running through a chain of hand-written `if (keyword == ...)` comparisons. The keyword set is hard to see at a glance, and the chains drift apart from library to library. The condition library should give its keywords in the same declarative, table-driven form the other libraries are moving to. Behaviour should not change.

Today the condition library's dispatch compares the keyword against "condition_create" and "condition_istrue" in turn and calls build<> with that statement's argument spec. Any other keyword gets nullptr. The types vector is accepted but unnamed and never used. The other libraries (messages, math, file, dll, crc) are all being moved to a constexpr array of keywordEntry<statementFactory> that is searched by modules::buildFromTable, so this one should match. Both condition keywords go through build<> with extra arguments rather than a plain createFrom(params, flags), so the factory<> adapter doesn't fit them. Small capturing-free lambdas taking (types, params, flags) do fit, the same way file_name and file_path are handled elsewhere.

dispatch now passes types on, so that parameter needs a name. I'm assuming buildFromTable returns nullptr for an unknown keyword, as the old chain did; that needs checking. The `using modules::factory` line is unused here, but it matches the other libraries. A test should check that both keywords still build their statements with the same required arguments, and that an unknown keyword still gives nullptr.